The guarded TIFF read that slice images use is private to one source file. It refuses images with more pixels than a slice may hold before decoding them, and it always frees the record. Other code, probably the slice builder's TIFF preview, needs the same read so it refuses and releases files the way the build does.

Today `ReadTiff` sits in an anonymous namespace next to `read_tiff_size` and `read_tiff_slice`. Its constructor calls `read_tiff_file` with `kMaxSlicePixels`, and its destructor calls `free_tiff_data`. Nothing outside that file can use it, so another reader would have to repeat the limit and the cleanup. A small LZW strip can expand to a huge image, so a copy that forgets the limit is a real risk. I'll declare the struct in the header beside `tiff_read_outcome` as `SliceTiff` and keep the constructor and destructor in the source file. That way the header needs the TIFF reader's header for `TiffData`, but not the pixel limit. The struct frees its data in the destructor, so a copy would free it twice. Now that it is public, I'll delete copy construction and assignment.

The slice reader's behaviour should not change. Tests should pin down three things. An oversized TIFF is refused with the result `tiff_read_outcome` maps to failure. The record is freed for every result. `read_tiff_size` and `read_tiff_slice` report the same sizes as before. The callers that are meant to use the struct still need a look.